Several source files in the staff editor area, including the batch editor, the editor helpers, the question composer and their tests, do not match the project's current formatting style. Examples are switch case labels sitting flush with `switch`, short functions packed onto one line, and long argument lists and stream chains wrapped inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review and trips format checks. Please bring these files in line with the formatting rules without changing any behaviour, so later edits show only meaningful differences.

Today `BatchEditor::rebuildContent` builds the input area through a `switch` on `editor::inputFor(form)`. Its case labels for Document, Delivery, Composer, Choice, Text and None start at the same column as the `switch`, and their bodies sit one level in. The `batchName` check puts its `if` and the `column->addWidget` call on a single long line. The `DeliveryComposer` and `QuestionComposer` constructions pass `m_value`, `inputsEnabled()` and the start of an inline lambda on one line, with `m_content` trailing after the lambda's closing brace. None of this is wrong, but it is not what the formatter now emits. Every time someone touches the file, the formatter rewrites all of it, and the real edit is lost in the noise.

The same mismatch appears in the sibling files. The editor helpers have one-line functions such as `kindOf`, `isCreate`, `isDocument`, `isOperation` and `saveEnabled`. The long expiry notice literal and the `saveLabel` ternary are wrapped differently from what the formatter wants. The question composer has its one-line `hasPrompt`, `prompt` and `kind` helpers, plus a ternary in `correctToggle` whose continuation is aligned one column off. The test file has its own one-line helpers, a `QJsonObject` initializer and `QTest::newRow` stream chains. I take the cause to be the current formatting rules: case labels indented inside `switch`, no short functions kept on one line, and different break choices for long calls and `<<` chains. The code itself is not at fault.

I want the formatter to do this, not hand edits. Hand-indenting the switch body or hand-wrapping the lambda arguments would only need redoing on the next format run, and would likely disagree with it in small places like the ternary alignment. Running the tool over the affected files gives a result that is reproducible and stable on later runs. I will not mix any logic changes into this pass, so it can be reviewed as whitespace and line breaks only.

The risk is a layout change that quietly alters meaning, so I need to check a few places. Inside the Text case, the `m_settingInputs` guard and the truncate-then-`setPlainText` sequence must keep their nesting and braces. The `break` statements must stay inside the Document and Choice blocks. The lambdas handed to the two composers must keep the same captures and the same `setValue` followed by `setValue(m_value, inputsEnabled())` body. The expiry notice is a set of adjacent string literals. Breaking them after `QStringLiteral(` still concatenates the same text, but I should confirm no space is lost at a fragment boundary. The test data rows must keep the same column order so the data-driven cases still line up.

Other files in the same area probably need the same pass. Anything else the formatter touches should go in together, so the tree ends up clean in one step. If the formatting rules themselves changed, that configuration belongs in the same change, so the result can be reproduced.

No new behaviour means no new test. The existing editor and composer tests should pass unchanged; they are what shows nothing moved. The useful extra check is that running the formatter in check mode over these files reports no differences afterwards. I will also compare the diff while ignoring whitespace, to confirm that only layout changed.